Tests that preload the file-tracing library cannot run a program as another account. That account cannot reach the library at its build-folder path, so the preload fails. We need tests that cover runs by two accounts sharing a report folder. For those, the test environment helper must be able to preload a copy of the library placed where that account can read it.

The helper entorno builds the environment for a program run with the tracing library preloaded. Today it always puts the QX_TRAZA_ARCHIVOS build path at the front of LD_PRELOAD and keeps any earlier LD_PRELOAD after a colon. The spool tests are starting to run a second account against a shared folder. The otracuenta and compartida support headers point that way, and file names left by another account's run get skipped. That second account probably cannot read the build folder, so it has to load a copy of the library from somewhere it can reach. I add a trailing parameter, biblioteca, that defaults to the build path. Every existing caller then keeps its behaviour with no edits, and the parameter order stays traza, parada, fallo.

Putting the parameter last is better than a separate helper because the parada and fallo handling stays in one place. A test should check two things. First, when biblioteca is given, LD_PRELOAD starts with that path. Second, an earlier LD_PRELOAD value is still appended after it. Copying the library into a reachable place is the caller's job.